Several source files spell "does this string begin with X" in their own ways. Some carry private copies of the same helper in anonymous namespaces, and others write out `rfind(prefix, 0) == 0` inline. The idiom is easy to misread and is duplicated. Prefix checks should read plainly and the same way everywhere, with no change in behaviour.

In gcStore's source file, an anonymous-namespace `startsWith` wraps `text.rfind(prefix, 0) == 0`. `applyPurchaseEffect` uses it to route names beginning with "life" or "error". This check sits after the exact `life_refill` match, so that name never reaches the prefix branch. The pack loader has an identical copy for "tutorial" and "pack" folders. The web-address check and the stale-temporary cleanup inline the `rfind` form directly. Since the project probably builds as C++20 already, `std::string::starts_with` says the same thing directly. I'd rather use it than keep the helper or move it into a shared header, because a shared utility would still be local code to maintain and import.

`rfind(p, 0) == 0` and `starts_with(p)` agree for every input. An empty prefix returns true for both. A prefix longer than the text returns false for both. The `const char*` and `std::string` arguments both have matching overloads. So the order of branches, including `life_refill` before "life", stays as it is. Once the local helpers are gone, nothing should still call `startsWith`. A grep for both the helper and the `rfind(..., 0)` pattern will confirm that. I also need to check that the compiler flags really require C++20. Tests should pin down that "life5" and "error3" still take their branches and that "life_refill" still refills hearts.